The package loader tests build their own registry file, point VESK_REGISTRY at it, create a headless host, and tear all of it down again by hand. Other package tests probably need the same scratch-dir registry and host setup. I want that setup shared in one place so each fixture doesn't repeat it and the environment handling can't drift between test files.

Right now PackageLoaderTest derives from test::ScratchDir. Its SetUp sets VESK_REGISTRY to the scratch "registry.reg", opens FStore with TRegistryFile::Open, and builds FHost as a THeadlessHost over that store. TearDown resets FHost, unsets the variable, and calls ScratchDir::TearDown. The fixture owns FStore and FHost as members, and helpers like SetKnown use FStore. Only the two AddMainMenu calls for "File" and "Help" belong to this test. Everything else is generic package-host plumbing. I'll move it into a shared PackageHostTest base in a header that also brings in what PackageFiles.h supplied, so the so-path helpers still resolve.

The base has to keep the exact order. The host is reset before the variable is unset, and both happen before the scratch dir goes away, so nothing touches a deleted registry. FStore and FHost become protected members of the base so SetKnown and the tests can still use them unchanged. The derived SetUp calls PackageHostTest::SetUp first, because the menus need a live host. Its own TearDown goes away. The existing loader tests should pass unmodified, and that is the check that the shared fixture behaves like the old inline setup.